A Stop pressed, or the window closed, just as a conversion run begins can still let files start converting. Reading the options means waiting on the user-interface thread, and that thread may handle the stop in the meantime. Once a stop has been requested, nothing new should start. The rows that were not started should stay waiting, so the next start converts them. There is a second problem: with auto-remove on, rows whose PNG was written but came with a warning are taken off the list. They should stay visible with their reason, as failed rows already do.

StartWorkers loops while running_ is true and the worker count is below GetConvertCount. It takes the list lock, claims nextRow_ and advances it, and only then reads GetOverwriteMode and IsOn(kDeleteSrcFile) to call claims_.Claim. After that it bumps activeWorkers_ and creates the thread. Each of those option reads can block on the UI thread, and that thread may run RequestStop in the meantime. RequestStop only clears running_ and sets wake_. So a stop that arrives during the GetConvertCount read, or during the later reads after the row is claimed, still lets a worker start, and nextRow_ has already moved past that row.

My plan is to read every option at the top of each iteration, before any row is claimed: the convert count, the overwrite mode and the delete-source flag, the last combined with sourcesDeletedInPlan_. Then, while holding the list lock, I take stateLock_, check running_ again, and increment activeWorkers_ in the same critical section. RequestStop will clear running_ under stateLock_. That makes it a real guarantee: once RequestStop has returned, no worker starts, and a stop noticed at the check leaves nextRow_ untouched. Checking running_ again after the reads without a lock would still leave a gap between the check and the increment. Claim then uses the values already read, so no UI wait happens between committing a row and starting its worker.

In Reap, auto-delete has to skip rows whose outcome.warning is not empty. Only rows converted whole should be removed. Failed rows already return early and stay in the list.

For tests, I want an OptionSet wrapper that calls RequestStop from the scheduler thread during each of the three reads in turn. In every case no conversion should start, every row's state text should stay empty, and a second StartConvert should convert all of them. A second test runs with auto-remove on over a mix of whole, warned, unreadable and unwritable files. Only the whole ones should leave the list.